The program can get stuck on exit while the quit jingle plays: if the clock does not advance or the jingle never reports that it finished, shutdown never completes. Exiting should always finish within a bounded wait, with Escape still able to cut it short, and the background tune setting should keep rotating as before.

Today the settings code reads and writes the background tune number through the global `soundState()` accessor. `readSettings` sets `backMusicNo` only when the stored first character is between '1' and '4', and `writeSettings` saves it. The exit path increments the tune, wrapping past 4 back to 1, and calls `writeSettings` before it waits on the jingle. The wait is the actual bug. It only runs until a cancel predicate fires, so a clock that stands still can hold the program there forever. I'm rewriting that wait to take the `SoundState` explicitly. It will stop on whichever comes first: the jingle ending, Escape, its own step counter passing `jingleWaitLimit`, or elapsed ticks passing that limit. Key-down messages are the only ones it dispatches.

The sound state now lives on `shell.sound` as the single owner. Threading it through means this settings file has to include the shell header and use `shell.sound.backMusicNo` in both functions. Otherwise the value exit writes could differ from the one shell owns. Other callers of `soundState()` probably need the same switch, and I still need to check for them. A test should pin down three things: the tune round-trips through the registry, the wrap from 4 goes to 1, and exit returns even when the tick count is frozen.